When the game is away from full screen and the device is lost, a loader thread that is creating a surface waits for the device to come back. It keeps the resource manager's loading lock the whole time. If the main thread then changes the screen mode, its call to invalidate the surfaces blocks on that lock. The mode change stalls and the device may never return. The main thread should be able to invalidate surfaces and change the device while a loader is waiting this way. The loader should then finish loading normally once the new device is there, with correct surface contents.

Today m_LoadingLock is a plain std::recursive_mutex. LockForLoading takes it and, on a loader thread, backs off while m_DeviceChanging is set. InvalidateSurfaces and RestoreLostSurfaces take it with a lock_guard. When CRenderer::CreateSurface finds the device lost, it logs "Waiting for restore device.", releases only its own renderer lock and sleeps for kWaitForDeviceMs. The loader is probably still inside LockForLoading's scope at that point, possibly at some nesting depth. So it sleeps holding the loading lock, and a main thread calling InvalidateSurfaces waits for a device restore that the mode change itself was meant to bring about.

The fix is to let the waiting loader give up the loading lock entirely while it sleeps. I could restructure the loading paths so no lock is held across CreateSurface, but those call chains nest and re-enter the lock, so that would be a wide change. A recursive_mutex cannot report how many times the caller holds it. I'll wrap it in a small LoadingLock class with lock and unlock, which keeps std::unique_lock and std::lock_guard usable. It records the owner thread id and a depth count, and HeldByCaller returns the depth if the caller is the owner, otherwise 0. m_Depth is only touched by the owner while it holds the mutex. m_Owner is atomic because other threads read it, and a non-owner can never see its own id there.

SleepOutsideLoadingLock unlocks once per held level, sleeps, then takes the lock back to the same depth. After re-taking it, the loader may find a device change under way, so it must not go on. It uses the same check as LockForLoading, now factored into MustWaitForDeviceChange. If that check says wait, it drops the lock again, polls every kDeviceChangePollMs, and retries. A caller that held nothing just sleeps. The main thread and a shut-down never wait. On the renderer side, the plain sleep becomes a call to this method whenever the application has a resource manager, with the old sleep as the fallback. The declarations and the member type in the header change to match. The renderer lock is released before the loading lock and re-taken after it, which probably keeps the lock order consistent, but that still needs a look.

The test should lose the device and start a loader on an image, then wait until the waiting message appears in the log. Another thread then calls InvalidateSurfaces, and the test asserts that it returns promptly. After that it restores the device and calls RestoreLostSurfaces. Finally it checks that the loader reaches AppStateLoaded and that the texture's device pixel holds the original colour.